Several hot checks on short stored parts of a URI, such as whether the path or non-hierarchical text holds a backslash and whether a host holds an escape or colon, scan byte by byte or through a general search call. Most of these parts are short, so the overhead matters. They should get cheaper, with the answers unchanged.

The predicate that decides whether a URI's path (or non-hierarchical text, when it is not hierarchical) is free of '\\' now calls `ContainsByte` on the view that `Get` returns. For the short parts that make up most URIs, that is probably a search call or a loop per check. That view almost certainly lies inside `m_text`. So when the part is at most 16 bytes long and at least 16 bytes of the buffer come before its end, one unaligned 16-byte load that ends at the part's end, masked to the part's own bytes, answers the question without a call. I will pass `m_text.data()` as the start of the readable buffer. The helper keeps the search call for texts over 16 bytes or parts too close to the buffer's start, and an empty part gives false. Without SSE2, the fallback keeps a plain search.

The same idea serves a new `Storage::MayReadAlike`, which I declare here. Its other file uses it to rule out two unequal stored hosts reading alike unless one holds an escape or both hold a ':'. That file needs `Buffer` and the new header too. Tests should compare the new scan with `find` for every start and end offset. They should also cover host subjects shorter than, and longer than, one 16-byte block.